The image library and its tests still spell the palette entry and the DIB info header with the Windows SDK names RGBQUAD and BITMAPINFOHEADER. Code outside the library, including the TGA, BMP, PNG and raster image tests, has to use those Windows-style names to build headers and palettes. We want the library to use its own names for these two structures and every caller and test to use them, so the code reads the same on every platform and does not look tied to the Windows headers.

The tests build 8-bit palettes from RGBQUAD values such as {0, 0, 255, 0} and pass them to SetPalette. They read them back through Palette() and GetPalette. They also build 16-bit bit-field pictures by filling a BITMAPINFOHEADER, copying it into a 52-byte block with the three masks at offset 40, and passing that block to CRasterImage::Create as a BITMAPINFOHEADER pointer. The BMP codec likewise copies the header into a BITMAPINFOHEADER, sizes palettes with sizeof(RGBQUAD), and memcpy's palette bytes straight into Palette().

I am renaming the types to PaletteColour and DibInfoHeader. Their fields stay as they are: rgbBlue, rgbRed, biWidth, biBitCount and the rest. So only the type spellings change, and every access, aggregate initialiser and byte offset still works. A typedef alias next to the old names would be less churn, but it keeps the Windows names in use. I would rather switch every caller now: CRasterImage's Create, Palette, SetPalette and GetPalette, the BMP codec, and the BMP, PNG, TGA and raster tests. The definitions and CRasterImage's declarations also need a look, so that they take the new names. BI_BITFIELDS is not renamed here.

The layout is the edge case to watch. The codec reads file bytes into these structs with memcpy, and the tests set masks at block + 40. So DibInfoHeader has to stay 40 bytes and PaletteColour 4 bytes, in blue, green, red, reserved order. A static_assert on both sizes would be cheap. The existing round-trip and palette tests already pin down the behaviour once they compile against the new names.